A refused client's host name is looked up inline, so a slow or silent resolver can hold up the whole relay loop. Lookups should run without ever blocking serving, with only a bounded number in flight at once. The existing tests must keep building and passing.

I am moving reverse lookups for refused clients out of the main loop into short-lived children. The admission code will keep a list of those children's pids under the name `lookups`, so that tests can wait for and collect them. The argument-parsing test MessageConfigurationAndLookups already uses a local `std::string lookups` to hold what the child writes to the log pipe. Once the new name is visible through the shared headers, that local would shadow it. Shadowing is probably warned about or treated as an error, and even if it is not, it would confuse anyone reading the test.

Renaming the global to avoid this would make the admission tests read worse. Those tests refer to the pids by that name throughout. So I rename the local to `seen` instead. The read into a 64 KiB buffer, the resize to the count actually read (or zero), and the comparison against the case's `c.lookups` field all stay as they are. The struct member does not clash, so it keeps its name. No behaviour changes. The test still pins the exact bytes written to the log, the exit code and stderr.